Every plugin that glides a frequency knob computes half the sample rate by hand and divides the hertz value by it before smoothing. It does this as a lambda in some places and inline in others, and some plugins still mix the older smooth(k, unitsOf…) form with smoothedUnits. I want one shared way to get a smoothed cutoff as a fraction of half the rate, so the plugins stay consistent and this arithmetic lives in one place.

In the strip plugin, inputFilters and equaliser each compute half = getSampleRate() * 0.5f. Each builds a normalised lambda dividing hertz by half and passes it as the law to smoothedUnits. The other plugins do the same thing in two different styles: some divide unitsOf<kParameters, X>() by half and feed it to smooth, and others use the lambda form. The pattern "frequency in hertz, glided as a fraction of the half rate" appears in every filtering plugin. So I'll put a helper on SmoothedPluginBase next to smoothedUnits. It will take the parameter and the smoother index, read the sample rate, and delegate to smoothedUnits with the same hz/half law. Because the law is unchanged, the normalised values each filter receives should stay the same for the lambda callers. The callers that used smooth with a precomputed division now go through smoothedUnits and its memoised law. That path needs a look to confirm it yields the same per-frame target.

In the strip file, the band lambda keeps its BandSetting shape and its flat check. Only the frequency now comes from the helper, and the local half and normalised go away. While touching the other plugins, I'll also switch their remaining smooth(k, unitsOf…()) gain, width and mix reads to smoothedUnits(param, k) for consistency. The equaliser's band template then no longer needs a halfRate argument. A test should show that a glided cutoff converges to hz / (rate/2) at a couple of sample rates. It should also show that an EQ band at unity gain still reports flat.